Now that a rip can include the audio before track 1 as a "track 0", the rip log has to describe it properly. Today the log says nothing about what was found before track 1. It also lines up AccurateRip results with tracks by their position in the run, so once the track 0 job comes first, every verdict shifts onto the wrong track. When the hidden track was requested, the settings should say what was found there and whether it was ripped. Track 0 should get its own clearly marked section, and the other tracks must keep their own verdicts.

Right now `gatherRipLog` walks the table of contents and takes `run.tracks[i]` for the i-th TOC entry, stopping when either list runs out. That only works while the run's tracks and the TOC line up one to one. With the hidden track asked for, `jobsForTracks` puts the track 0 job first. Its `trackIndex` is `kHiddenTrackIndex`, and the log already prints it as "Track 0", so that constant is probably -1. Every position is then off by one. The sums collected for AccurateRip would start with track 0's, and the pressing's verdict for disc track 1 would land on track 0. Track 0 has no AccurateRip sums at all, because its `accurateRip` checksum is left empty, so this is a real misattribution and not a cosmetic problem.

I could skip the first run track whenever `ripHiddenTrack` is set. That depends on ordering, though, and it breaks silently if the hidden job ever sits somewhere else or is dropped because the span was silence. Looking each TOC index up by `job.trackIndex` is sturdier. Data tracks are still skipped. If no run track carries the index, I stop the loop, which keeps the old behaviour of ending where the run's tracks end. The hidden track is never matched because no TOC index equals `kHiddenTrackIndex`. So it stays out of the AccurateRip sums without a special case.

For the text, the settings get a "Hidden track" line only when `request.ripHiddenTrack` is true. Without the request the log says nothing, rather than "none", because nothing was looked for. The line depends on `request.disc.hiddenAudio`. Audio and Unreadable both say "ripped as track 0". Silence says "not ripped". None reads "none, track 1 starts the disc". The span is written with `frameTime`, from 0 to `hiddenTrackFrames(toc)`, which I take from the track tags header. I need to include that header here, and check that it really exposes both helpers. The None case leaves the switch and falls through to the final return, so a future enum value still produces some text instead of none.

`appendTrack` now needs the request so the track 0 section can repeat the span. For that track it adds a "Hidden" line and an "AccurateRip" line saying it was not checked because the database knows no track 0. Otherwise the section is built like any other track, so CRC32 and the rip result still appear and no "AccurateRip v1" line does. `formatRipLog` passes `run.request` through.

One edge is a hidden track that was requested and found as Unreadable: it is still ripped as track 0, so it gets the same section. Another is the sums vector. It is now built only from the tracks that match, so a run missing a middle track ends the verdicts there, where the old size bound ended them only where the run's tracks ran out.

The test should use a two-track disc with 1500 frames before track 1. It should rip track 0 and then give the pressing a verdict only for disc track 1. Then it should check that the confident match lands on "Track 1" and "not in database" on "Track 2". It should check the track 0 lines and the absence of v1 there, and that "Track 1" has no "Hidden" line. It should check the settings wording for each `HiddenAudio` value, and that the line is missing when the hidden track was not requested.